On the classification (区分) list printout, text runs right up to the column rules. A long classification, subject, category, item or function name that is still too wide at its smallest size is cut exactly at the rule, so its last glyph touches or sits on the line. In the header, the 9-point labels 登録数 and 廃棄数 can run across the rule into the next column. Every text in the list should stop a small, visible gap short of the rule to its right. Header labels should shrink only when they do not fit. This keeps the printed form legible and consistent with the other lists.

Today `KUBUN_LIST_ROW_PRT` wraps each name in a `prn::ClipScope` whose right edge is the cell's rule itself. It shrinks the text with `PRT_FONT_FIT` from 10 down to 5 points against a fixed width: 39, 40, 44 and 8 mm for the subject, category, item and function cells, and `40 - kubunX - 0.5` for the classification. Those widths only roughly track where the rule is, measured from each text's start (41, 81, 122, 167, or `kubunX`). Nothing reserves space before the rule. A text that still overflows at 5 points is clipped flush with the line. In `KUBUN_LIST_HEAD_PRT` the two count headings are printed with `LIST_TEXT` at 9 points with no width check at all, so they can cross the rules at 185 and 195.

The fix is to treat the usable room in a cell as ending a fixed gap before its right rule. The clip's right edge becomes `right - PRT_TEXT_GAP`. Each fit width becomes the smaller of the old limit and `PRT_TEXT_ROOM(start, right)`. I keep the `std::min` with the old limits rather than replacing them, so that wherever the old limit was already the tighter one, this list behaves exactly as before. Probably `PRT_TEXT_ROOM` is the rule minus the start minus the gap, but I should confirm its definition.

For the headings I use `PRT_TEXT_BEFORE`, which shrinks the label into the room before a given rule and then restores `FontSize`. The other lists are moving the same way: their cell clips are pulled back by the gap, and some of their headings use `PRT_TEXT_BEFORE`. So this list stays in step with them. An inline fit in the header would also have needed manual font save and restore.

The narrowest case is the function cell, only 9 mm wide, where the gap takes a noticeable share. The classification cell depends on `kubunX`, so its room shrinks as `kubunX` moves right. The row-number column printed with `PRT_FIGURE_FIELD` is left as it is. A test should check four things:
- An overlong name in every row cell ends at least the gap before its rule.
- A short name keeps its 10-point size and position.
- The headings print unshrunk when they fit and stay left of 185 and 195 when they do not.
- The font size after the header is still 8 points for the school name.